The multivariate scores and working variables for a trait structure's parameters assume that parameter k is element (i, j) of an unstructured M, taken in packed order. Structured trait matrices, whose parameters enter M in other ways, therefore get wrong scores and working variables. Both should use the true dM/dtheta of every parameter, with the old elementwise meaning kept when no parameter records exist.

At present both the scores code and the section working-variable code turn k into (i, j) by the triangular loop. The score is then c·BTB[ij] − cnt·B[ij], halved on the diagonal, and each working variable is f scattered to rows i and j. This only holds when E = dM/dtheta_k is the symmetric unit matrix at (i, j). I want these consumers to evaluate tr(E B T B) and E B e with a general E. The Store header is where the input and output change: Inputs gains `prec`, the parameter records, whose words 1..3 describe dM/dtheta. Store gains `deriv`, holding a d×d block for each parameter, grouped by section, and `deriv_start`, the offset of each section's group. I could compute E inside each consumer, but that would mean reading the rows twice. Filling the blocks once in form_patterns keeps the row reading in one place.

When `prec` has no columns, the fallback builds the old unit matrices, so unstructured models probably behave as before. The fault comment has to say that unreadable derivative rows also raise 119. The caller must now pass `st.prec` and the section number. Consumers must check deriv_start and deriv sizes before indexing. A test should show that an unstructured M gives the same scores as before, and that a structured M matches numerical derivatives.